An equilibrium check of solved load cases needs to sum applied member loads in global axes from the model itself. Today, the rules for turning local, global and projected load components into global axes are private to the member-load code used for drawing. The check must apply the same rules, not a second copy that could drift.

Right now the member-load source keeps a private `Pair` struct and two anonymous-namespace helpers. `to_global` turns a distributed intensity by coordinate system: local rotates by (cos, sin), global passes through, and projected scales x by |sin| and y by |cos|. `force_to_global` rotates only local point forces and passes projected forces through as global. The only user is `member_load_in_global_axes`, for drawing. The new equilibrium code has to compute resultants and first moments with exactly these conventions. The projected rule for point forces differs from the one for intensities, and that difference is easy to get wrong in a duplicate.

So I am moving both helpers into the header as `intensity_in_global_axes` and `point_force_in_global_axes`. They return a public `GlobalComponents` with a defaulted `operator==`, which makes test comparisons simple. The bodies stay the same, and the drawing code switches to the new names. Tests should pin down each coordinate system for both functions. In particular, a projected point force must come back unchanged while a projected intensity is scaled, and a local rotation at a non-trivial angle must come out right.